When marbolt-dnc runs on the same settings and is serving a machine, the main window does not act on it. The machine list's Send and Receive buttons stay enabled for that machine. If it is the active machine, the window's own transfer command (F6) goes ahead and opens the serial port, which the DNC server already holds. The window should treat such a machine as busy. Its list row should show the server's progress, the list buttons should be disabled, and F6 should answer "この機械は送受信中です" without touching the port. A test should cover this.

Today the machine list enables Send and Receive only when the selected machine is not the active one and `station_.busy(m)` is false. The window's transfers ask `setMachineInUse` whether the active machine is in use, and that answer comes only from `station_->busy(active)`. Neither check knows about a separate marbolt-dnc process that writes its state file next to the settings. Such a server owns the port of every machine it serves, yet the window still thinks that machine is free. It will offer list transfers and open the port on F6.

The dock already keeps a list of DNC machine states (`dnc_`) so it can show them in column 5. For the buttons I'll add a small `servedByDnc(m)` that maps the row to its profile name and looks for an entry that is not `DncPhase::Stopped`. For the window I'll add `servedByOtherDnc(name)`. It reads the snapshot from `dncStatusPath(settingsFile())` directly rather than going through the dock. It ignores a snapshot whose pid is our own, because the window's own server is already covered by `station_->busy`. It also ignores a snapshot that fails `snapshotLive` against the window's clock, since a stale file from a crashed server must not lock machines forever. The `setMachineInUse` callback then ORs this with the station's busy check, keyed by `activeName()`. With that, F6 gets the existing "in use" message path for free instead of needing a separate branch.

Some edge cases matter. Matching is by machine name, so renaming a profile breaks the link, and that is acceptable. A machine the server lists as Stopped stays usable. An index outside the profile list returns false.

The test writes a snapshot with `pid = getppid()`, a process that is alive but is not the test itself, and `written = rig.clock.now()` so the file counts as fresh. It marks machine 2 as Answering with its progress fields filled in. The test then checks several things. Row 1 should show the formatted status "送信中 O2000 25% 「N120 G01 X12.5」 終了予定 23:59", and the tooltip should hold `last`. Row 0 should stay empty. Both buttons should be disabled once row 1 is clicked. After Ctrl+2 makes machine 2 active, F6 should produce only the busy message. The virtual machine should receive nothing at all, not even a DC1, which shows the port stayed shut.